The study test checks that each run's band balances match a single run on the same seed. It does not check the run's lowest and highest balance. Now that band sampling can go through the fast engine, I want the test to confirm that the path range still matches a plain Slot replay.

The test drives RunWithBands for each of three seeds per case and compares the sampled band balances with those a fresh Slot records on RunSeed. RunWithBands can also fill a RunPath. The driver now switches to FastSlot whenever the look interval is above one and FastSlot supports the machine, and there the path is widened per block by WidenPath rather than per play on Slot's own loop. A block boundary or a skipped block would go unnoticed by a band-only check. So I pass defaults for the remaining arguments, pass a RunPath to RunWithBands, and compare its Lowest and Highest against minmax_element over records.BallCounts.

The expected values include 0, because the path begins at the starting balance. That means the minimum is clamped with 0 and the maximum likewise. That holds only if RunPath starts at zero, which I still need to confirm. It also relies on RunWithBands forwarding its path pointer down to DrivePlays or SampleBands. Both need a look.